When gawk's standard output is collected, it goes through a pipe that we drain in cycles, so a fast writer keeps waking us for every few kilobytes. Collecting output that way is slow on large outputs. Collection should run at full speed. A background grandchild that writes after gawk ends must still neither add to the text nor make memory grow.

Today the launcher makes a pipe for collected standard output and asks the kernel for a 1 MB buffer with F_SETPIPE_SZ, which is only a hint. It reads what is there each cycle and grows the sink string through MakeRoom, which doubles the string and advises huge pages once the new capacity reaches 8 MB. All of that exists only because a pipe forces us to keep pace with the writer. I plan to point descriptor 1 at a memory file instead. gawk can then write without waiting, and I take the text once at the end. That lets me drop MakeRoom, AdviseHugePages, kBatchMs and the stdout pipe. kPipeSize stays, at 64 KB, but only as the amount read from standard error's pipe after the child ends when the pipe's size cannot be asked.

The catch is grandchildren. A background job started through system() inherits descriptor 1. With a pipe, its late writes fail once we stop reading. With a memory file, they would quietly land in the text or keep memory growing, so writes after gawk's end must fail. How the memory file refuses them still needs working out in its own code. The existing test, where a grandchild holding the pipes must not hold the run, must keep passing. A new test should have a background subshell sleep, try an echo, and record whether it wrote or was refused. The test then checks that the collected output is exactly "first\nlast\n", that stderr is empty, and that the marker reads "refused".